A study that reports thousands of warnings into the message window runs far slower than it should. Each message updates the list, selects the newest row and scrolls to it on its own. Messages should still appear, with the newest current and in view, but a burst of them should cost about as much as one update.

Right now AddMessage stamps the time and appends a row through MessageList::Append. Append does beginInsertRows/endInsertRows for that one row. AddMessage then calls ShowNewestRow, which sets the current index and scrolls. When a study reports inside a command, that is one view update per message, and the time read through QTime::currentTime also costs something on every call. My fix is to let the model hold rows it has not announced yet. A showPending_ flag plus a zero-delay single-shot timer runs ShowNewRows once, at the next turn of the event loop. ShowNewRows announces every pending row in a single insert and makes the newest one current. I make ShowNewRows public so callers can reach it. I also switch the clock to a localtime_r read.

There are edge cases. showEvent should call ShowNewRows too, so rows that came while the window was hidden get announced and scrolled to. rowCount and data have to use the announced count rather than Count. Announce must do nothing when there is nothing new. Tests need to process events before they check the view. One test should pin down that rowCount stays at zero until the program is idle, then jumps to all rows with the last one current. The benchmark should cover both the shown and the hidden window.